After a fifty-move draw, moves from a peer or an engine can still arrive. If one of them mates, its result should be added after the draw in the title and the mate sound should play. The existing test named for this never actually produces a second result, so this behaviour is not really checked.

The current AFinishedGameCanGetAnotherResult starts at halfmove 99 and plays a1b1, which draws. It then plays a few more rook and king moves. None of them mates: g8h8 with the black king on h6 is only a check. So besides the moves being accepted, the only assertion is the title " - (Draw)", and nothing about a later result is tested. I want a position where the hundredth quiet move draws and a quick forced mate follows. With the white king on g6, the black king on h8 and the rook on a1, a1a2 is the drawing quiet move. After h8g8, a2a8 is mate, because g6 covers f7, g7 and h7 and the rook covers the eighth rank.

The test should pin down four things. The title reads " - (Draw) - (White Wins)", so the mate's result is appended rather than replacing the draw. Model().finished is 1 both after the draw and after the mate. Audio/mate.wav is played for the mate. The moves played after the draw must still be accepted. I still need to check that the game code really keeps finished at 1 and appends the result. If it does not, that code has to change along with the test.